Dromo does not fit into the Linux desktop around it. Running `dromo --version` does not print the version. Saved site and proxy passwords live only in the profile, even when the desktop offers a keyring that should hold them. Finished downloads raise no desktop notification. The machine can suspend for idleness in the middle of a running download. Wanted: `--version` prints the version and exits, passwords go to the desktop keyring where one accepts them, finished downloads raise a notice, and idle suspend is held off while a download runs.

Today main parses the command line and honours only `--help`, then any parse error, before it builds the application. `SettingsStore` is made from the profile and platform defaults and then loaded, so every password ends up in the profile. Nothing tells the desktop when a download finishes or that one is running. The version flag needs the parser to report it. I expect `StartupOptions` to gain a `version` field, which I still have to check. In main I then print "dromo " followed by `DROMO_VERSION` and return 0. That goes right after the help check and before the error check, and `PrintHelp` gets a line for it.

For passwords, I build a `SecretService` first and wrap it in a `PasswordKeyring`. I hand that to the store through `UseKeyring` before `Load` runs, because the header requires it to be set before loading. `SettingsStore` keeps a plain pointer, so the service and keyring must live in main's scope for the whole run, beside the store. I declare them directly after the store and before `addresses.Load`, so nothing reads settings before the keyring is in place.

The notices and the idle inhibit go into one `DesktopIntegration` object. It takes the task table, the state, the options, the completion hook and the shell. I create it after the window and session wiring and before queued URLs are added, so a download started from the command line is already seen by it. If no keyring or notification service exists, the store and the integration should fall back quietly rather than fail.

Tests should pin down three things. `--version` prints the version and exits 0. Passwords round-trip through a fake keyring and fall back to the profile when the keyring refuses them. Finishing a task fires a notice.